Cutting a range out of a WAV file whose samples are 32-bit or 64-bit floating point produces a file with integer samples. The conversion loses the quietest values and clips anything above 1.0. The exported range should keep the source's float sample format, the same way integer PCM sources are already written back unchanged, so that trimming a recording never alters its audio.

WriteWavRange currently picks the output encoder from in.bitsPerSample() alone. 8 gives pcm_u8, 24 gives pcm_s24le, 32 gives pcm_s32le, and anything else falls back to pcm_s16le. A float32 source reports 32 bits, so it is silently turned into signed 32-bit integers. A float64 source probably reports an unhandled width and lands on 16-bit. Bit depth cannot tell float from integer, so the decision has to look at the source codec. I check in.codecId() first: AV_CODEC_ID_PCM_F32LE maps to pcm_f32le and AV_CODEC_ID_PCM_F64LE to pcm_f64le. Every other case keeps the existing bit-depth switch, so integer and compressed sources such as ADPCM behave as before. That needs the libavcodec codec_id header included in an extern "C" block. I am not adding a separate "is float" flag to the source format, because the codec id already carries exactly that information.

The SourceFormat passed to prepare still uses bitsPerSample(). It is worth a look whether EncodedOutput and FfmpegEncoder convert correctly into a float encoder when the declared width is 32 but the samples are doubles. Tests should add s32le, f32le and f64le rows to the format table and check the output codec and the bytes per sample: 4 for s32, 4 for f32 and 8 for f64. That pins down that float stays float and that s32 is unaffected.